The game loop is still a stub: starting a game from the menu jumps straight to the result page, and nothing real runs. A real loop is needed. It must set the game up afresh each time, then run frames until time runs out. Scrolling, pause and repeated games from the menu all depend on it.

Today Schleife is a placeholder. It sets Modus to 2 and AktMenue to 8, resets ErgebnisOffen and flags the game as ended, so the menu gets a result page without any play. The game needs a real loop. I'll split it into three members on the class: SetUpGame prepares everything before the first frame, GameFrame runs one frame and returns false when the game's time is up, and EndGame goes from the last frame to the result page. Per-frame stepping then fits the headless driver, which has to advance a frame at a time. A single monolithic loop would not. Setup breaks down further into FillAngleTables, SetUpObjects, ChooseSatellitePath and SetUpPlanets, and the moving parts go into MoveBoardIrones and MoveSatellites, all next to the existing world functions.

Setup has to leave nothing behind from the last game. ObjTot, MondTot, Munition, SichtX/SichtY, Kombi and RaumtanksUebrig get reset, and the right click still pending from the menu is cleared. A pause must not advance Spielzeit. After time runs out there is roughly a grace second before Modus returns to 2. The stub file then only supplies Zeichne for drawing. The tests should cover wrapping the view across the world's edges, pause timing, and twenty games in a row from the menu.